The compressor panel, recording panel and profile-saving dialog in the QML UI have no way to get their display text from the shared C++ panel helpers. Compressor band rows, gain-reduction cells, recording duration and size, format and sample-rate lines, the folder shown with the home folder as "~", and the name given to an unnamed saved profile should all come from the same tested C++ formatting the other panels already use. That way the QML does not grow its own copies of this formatting.

Today PanelText exposes only the equaliser and level helpers to QML: handleNeutral, gridLevels, levelLabel and the like. The compressor and recording formatting probably sit in their own readout modules, and the profile default name has no C++ home at all. So QML either duplicates the logic or cannot show it. I'll add Q_INVOKABLE wrappers on PanelText. Each, except compressorOff and fileName, decodes QML-shaped arguments and delegates to the panels:: free functions. Compressor presets arrive as a QVariantMap. I decode them with MixerViewModel::compressorFromVariant and treat a failed decode as off, both in compressorOff and when building threeBands or compressorRows from CompressorPreset::off(). Rows and the gain-reduction cell come back as QVariantMaps with named keys, so QML can bind to them directly. Reductions reuse floatsOf.

For the recording helpers, sampleRateText takes QVariants because the tap's rate or channel count may be undefined or null in QML. Those must become empty optionals, not zero. folderText takes a QUrl, so I need the QUrl include. I use toLocalFile for local URLs and otherwise the URL string, and I pass QDir::homePath for the "~" substitution. defaultProfileName lives in PanelReadouts as "Profile " plus storedCount + 1. The .cpp also has to include platform/Log.h before any Qt header, because it declares a member named like Qt's emit macro. Tests should pin the null-variant handling, the home-folder substitution, the undecodable-preset fallback, and that zero stored profiles yields "Profile 1".